The translation editor's New and Open commands pick a language folder, but the folder picker always opens wherever the platform dialog happens to start. Translators then have to go looking for the translation folder. The picker should open in the application's translation folder so choosing a language is quick and obvious.

Today TkqFilePickers::SelectDirectory takes only a parent, a caption and whether to show files. Nothing can tell it where to begin, so the Qt-dialog implementation builds its QFileDialog with no start directory. OpenFile already takes an initial directory. I'll give SelectDirectory the same argument, with an empty string meaning "where the platform's dialog starts", and pass it straight into the QFileDialog constructor. I prefer this to a separate setter or a default argument on the pure virtual. Keeping it in the signature makes every implementation and every caller state a choice, and that mirrors OpenFile.

Every override has to follow: the real dialogs, the test pickers and any other answerer. Callers that have no preference, such as the work/input directory buttons in the setup frame and the about form's collect-data button, pass an empty QString. Their behaviour stays as it is now. The translation editor passes kqAppDirTrans. A test should register a fake picker that records the initial directory and check that both ALI_File_Open and ALI_File_New start in kqAppDirTrans.